The shared state header has no place to keep the automatic-replot settings given with REPLOT at the "DIRADE>" prompt, or the counts dirade keeps while it redraws during a fit. These need to live for the whole run so later fits reuse them. Loops over the signal, spectrum, parameter-line and expression arrays also trust stored counts, which can be out of range. Loops should never run past an array.

Today the header holds the fit state as inline globals: fitpar, i_fit_ctl, bestfit, expressions, the mapping results, changeparn. Nothing in it holds replot state. I want one inline struct next to changeparn. It holds the redraw interval, the largest number of redraws, an on flag meaning interval times maxcount is above zero, the calls since the last redraw, and the redraws done. I keep it as a plain global and don't reset it per fit, because the settings are meant to carry over into later fits of the same run. Whether the reset rules further down should touch it still needs a look. The REPLOT handler and dirade both need to change to fill and count it, and the header comment listing writers gets a replot line.

The counts fitpar.nsig, i_fit_ctl.nspec, bestfit.nxpar and expressions.nexpr are stored ints. A bad read or a negative value would make a loop index out of bounds. Instead of guarding every loop, I add small accessors that clamp each count to the range 0 through its max_ constant with std::clamp, which needs the algorithm header. The stored values stay as they are, so anything that reports the raw count still sees it. Callers that loop must switch to these accessors. A test should set each count negative, at the maximum and above it, and check that the accessors give 0, the maximum and the maximum.